The settings editor's refusals to move the gantry to a slot always show in English, even when the station runs in Chinese. Operators who read the Chinese screens should get this message, and its reason, in the chosen language like the rest of the interface.

In slotClicked, the reason comes from moveRefusal(s_). If that is empty, a reason is built when a slot's teach fields have unsaved edits in Text2Edited. The final "The gantry is not moved to slot %1: %2." text is a fixed English QStringLiteral, so the whole sentence stays English whatever the language setting. Both strings need a Chinese and an English form, picked by s_.settings.language(). I'll use the shared wordingIn helper that ManualControls, StationMetering, Station and moveRefusal now use, so the inner reason and the outer sentence always match.

The %1 and %2 placeholders keep their order in both forms, so the .arg(k + 1).arg(why) chain still works. The Chinese reason has no %-markers that a later arg could wrongly fill. A test should set each language, make a slot's Text2Edited dirty, click the slot, check that the said text is fully in that language, and check that transport_.toSlot is not called.